The native X11 message box lays out text badly. The usage text lines up its options with tabs, but the box turns each tab into spaces up to the next multiple of eight characters. In a proportional font those spaces have no fixed width, so the descriptions end up ragged. The box also still draws text with core X fonts.

What I want: tab-separated columns line up in the proportional font, text is drawn with client-side (Xft) fonts, and showing several boxes one after another on the same display keeps working. A second box must not garble its drawing or pick up events left over from the first.

Right now `layoutMessage` hands `oxWrapText` the raw text. The wrapper expands each tab to blanks up to the next multiple of 8 characters, and every line is then drawn as one run. The font is a core X font set on the GC with `XSetFont`, and `m_font.draw` takes that GC. Each call to `oxNativeMessageBox` opens its own connection, wrapped in a `unique_ptr` with `DisplayCloser`, and closes it when the box is gone. Counting characters to place tabs only works in a monospace font. With proportional glyphs "-h" and "-window" padded to the same character count end at different pixel positions, and the option descriptions don't line up.

For tabs I'll measure in pixels, not characters. The wrapper keeps the tabs. One column position is computed for the whole message: the widest text before a line's first run of tabs, plus a gap of twice the average glyph width. Each line's width is then measured with that column. Its later part starts at the column, or a gap past its own first part if that reaches further. `oxWrapText` gets this tabbed width as its measure, so the wrapping already accounts for the columns. `draw` splits each line at its first run of tabs and draws the two halves separately. The second half goes at the line's tabbed width minus its own width, which puts it at the column. Per-line tab stops would be simpler, but they can't line up lines whose first parts differ a lot. One shared column is what a usage listing needs. If the first column is wider than half the maximum text width, I drop the column back to 0, because such text is prose with a stray tab, not a table. Lines without a tab are measured plainly and don't affect the column.

Drawing moves to Xft. The font has to change to take the screen and draw through an `XftDraw` with an `XftColor`. The box keeps one `XftDraw` on the back buffer and two inks: body text and the icon's mark, which is dark on the warning triangle and white otherwise. That replaces `m_white` and the `XSetForeground` calls before drawing text. Colour allocation can fail, so drawing skips a missing ink. The destructor frees whichever inks were allocated and destroys the draw. The edit field clips its GC, and the same rectangle now has to go to the `XftDraw`, then be cleared afterwards, or field text would spill past the border.

Moving to Xft changes how long the connection has to live. Xft and Xrender keep state per connection, and a connection opened later at the same address would inherit that state and garble its requests. So closing the connection after each box is no longer safe. I'll keep one connection per display name in a static map, opened at the first box and not closed before the program ends, with access under `g_boxMutex`. A connection that outlives a box can still hold events for that box's old window. So before a new box I call `XSync(display, True)` to drop whatever is queued, and `run` ignores any event that isn't for `m_window`. `MappingNotify` is the exception, since it concerns the whole keyboard rather than one window.

Other code has to follow: the wrapper loses its tab expansion and documents that it keeps tabs, and the header declares the column, split and tabbed-width helpers.

Tests, using a monospace width stub, should pin down several things. `oxWrapText` keeps a tab as it is. The column is the widest first part plus the gap, a run of tabs counts as one split, and lines without tabs are ignored. Text without tabs gives column 0. With column 0, the part after the tabs still sits one gap past the first part. A line's tabbed width is the column plus the width of the part after it. And wrapping with the tabbed measure keeps an option on the same line as the start of its description.